Under X11, if I hold down the letter that chose a menu item and the window that command opens takes the keyboard, the server's auto-repeats of that letter reach the new window as a fresh keystroke. Typed characters with no virtual key here (é, ß, dead-key results, AZERTY digits) are also mishandled as part of another key. Held keys should stay one keystroke across the focus change, and such characters should count as keystrokes of their own.

When a window of the program loses the keyboard, SDL lets every key go. So a key the X server still holds down, like a menu accelerator letter held while its dialog opens, looks released to the program. SDL's next report of that key going down then looks like a new press, when it is really the server's repeat. The screen state keeps no key codes and no held keys, so it has no way to tell the difference. I'll add to ScreenState the Xlib display SDL reads, so the keymap can be queried. I'll also record the key code of the last press and each virtual key's code in keyCodes. A carriedKeys map will hold keys kept down until the server really releases them, or until focus returns and the server no longer holds them.

For text, HeldInput gets ownKey, and a lastKeyNamed flag records whether the server's last key reached the program as a key. Text from an unnamed key then counts as its own keystroke and does not extend a spent keystroke. Shift, Ctrl and Alt are never carried. The posting side needs matching handling: it drops a queued release whose time matches the repeated press. Tests should hold a menu letter across a dialog opening and check that the dialog gets no fresh character. They should also type é after a spent accelerator and check that it is delivered.